The dialog windows have no common way to set a control's text or check state by its id, so each window has to find and cast widgets itself. Worse, a radio button in an exclusive group cannot be unchecked, which some pages need. Group box captions also overlap the controls placed inside them.

Today DialogControls only maps ids to widgets through Widget, Get<T> and All, so callers must cast and pick the right setter themselves. I want SetText, SetChecked and IsChecked on it, each ignoring an unknown id. SetText takes a std::string in the interface encoding and converts it with ToQString. It then picks setText for any QAbstractButton and setTitle for a QGroupBox. For anything else it falls back to the "text" property. QGroupBox must be checked before the generic fallback, because its caption is its title, not a text property.

Unchecking is the awkward part. A button in an exclusive QButtonGroup refuses to go unchecked, so I relax exclusivity around setChecked and restore it afterwards. Separately, the group box should be drawn as a frame with its caption on the frame line, so template-placed children keep their positions. Tests should pin down unchecking within an exclusive group, the text routing for each widget kind, and that an unknown id is a no-op.